The rich edit's font dialog still opens and applies a chosen font when the text is read-only, so the formatting of text that should not be editable can be changed. A read-only rich edit should not offer a font choice, and its formats should stay as they are.

Today ExecuteFontDialog reads the character format at the cursor, takes its font, and goes on to offer the font dialog through the services layer, applying whatever comes back. Nothing in that path checks GetReadOnly, so a read-only edit offers the dialog just like an editable one and lets the user reformat text they cannot otherwise change. The simplest fix is an early return at the top of ExecuteFontDialog when GetReadOnly is true. I prefer that to merely not applying the answer afterwards, because it also keeps the dialog from being offered at all, which is what a user would expect. Callers that trigger the dialog probably need no change.

In the existing font-dialog test, after the 20-point choice has been applied, I set the edit read-only, queue another scripted answer (Serif, 8), and call ExecuteFontDialog again. The test should pin down that FontsOffered stays at 2 and that the cursor's format still reports 20 points.